The build step estimate decides whether a project is a contact sheet by comparing its exhibit type against a private raw number. Now that the project's exhibit type is a named kind and not a bare integer, the estimate should check for the contact-sheet kind by name. That keeps it consistent with the rest of the code and keeps it compiling.

Today EstimateBuildSteps starts from two steps per folder. It adds two more per folder when project.ExhibitType equals a file-local constant kContactSheet, set to 4. Then it adds image steps when BuildMakesImages is set, and one step per image when LinkOriginalImage is set. CProject::ExhibitType is becoming the ExhibitKind enum, so comparing it with an int8_t constant is no longer right, and probably no longer compiles if the enum is scoped. I am dropping the local constant and comparing against ExhibitKind::ContactSheet directly. Keeping a second private copy of "4" would only drift from the enum that every other caller now uses.

The arithmetic stays the same, so the step counts do not change. The existing step-estimate test already turns its integer case types into ExhibitKind with a cast. It should still show that only the contact sheet adds the extra per-folder steps, and that the navigation-bar and slide-show kinds do not.